When a table's columns change while records are being loaded by key (a column added, dropped or renamed), the next load fails, or reads with stale field names. Instead, the load should notice the change, open the table again once, and then succeed or fail as usual.

Today `Load` opens the table through the engine, takes its field names, filters on the key column and calls `First`. Every failure goes straight to `Fail`, which empties the record and returns 2. The engine side is about to keep a table's description between records and report `kEngineTableChanged` from `First` when a record no longer matches the fields it was opened with. Once that code comes back, the caller has to open the table again, because the engine has dropped what it knew. Otherwise a schema change makes one load fail for no good reason.

I split the body into a private `LoadOnce` that returns 0, 2 or whatever `First` gave, and leaves the emptying of the record to the caller. `Load` calls it, and if the result is `kEngineTableChanged` it calls it exactly once more, then calls `Fail` on any nonzero result. A single retry keeps a table that keeps changing from looping. A key with no record still comes back as 2. Tests should cover a column added between two loads (the second load succeeds with the new names), a table that changes twice in a row (the load fails and the record is emptied), and a missing key (still 2).